Starting a program that loads tooltip controls costs more than it should. A tooltip created and loaded from a property bag that saved no pictures, as the programs load it, appears to build its library icon and skin bitmaps at once, even though most tooltips never use them. Loading should make no bitmap. The default icon and skin should still come back as real picture objects, each made only when the Icon or Skin property is first read, so start-up pays only for what is used.

As I understand it, the tooltip builds its default pictures during creation or Load, whether or not anything asks for them. Each one holds a GDI bitmap, so every tooltip on a form adds GDI objects and start-up work. The fix I want is to defer this. The Icon and Skin property getters make the library picture the first time they are asked and keep it. InitNew and Load just leave the slot empty when the bag saved no picture. I am not going to share one bitmap across all tooltips, even though that would cut the count further. Each control owns and can replace its own picture, so I keep it per object: one bitmap each, made on demand.

Some cases need care. A bag that did save a picture must still load it. A picture put before any read must not cause the default to be made as well. Saving a tooltip whose default picture was never made probably needs a look, so the saved form does not change. The getters must still return VT_DISPATCH with a non-null pointer, never empty.

The test should create and load one tooltip first and read its icon. That way any one-time, library-wide cost is paid before counting, and only per-object cost is measured. Then I take a GDI count, create and load a second tooltip, and check the count has not moved. Next I read Icon and Skin, expecting S_OK and a non-null dispatch for each. Finally I expect the count to have risen by exactly two, one bitmap per picture.